The night chart can only draw a single target's altitude curve, the one the calculation was made for. When planning a night from a list of targets, I want to see several of them on the same night's sky at once: each curve in its own distinguishable colour, named on the plot near its highest point and in the legend, with the Sun, Moon and night almanac beside it. The title should say how many targets are charted. It should also be possible to save such a chart as an image, just as the single-target night chart can be saved today.

Right now NightChart::SetNight builds a Night with one QPainterPath target and one moon path. It builds both with CurveAbove, which reads an altitude through a pointer to a NightSample member. The target curve is stroked in kTargetColour. The legend hard-codes a "target" line, and the title and almanac come from NightTitle and AlmanacLines, which describe that one target. Nothing in the chart can take a second curve. Also, the altitudes of other targets are not members of NightSample. They arrive as plain vectors aligned to the track's samples, so the member-pointer form of CurveAbove does not fit them.

I split SetNight into two parts. SkyOf builds everything that does not depend on the target: bands, the Moon, moon events, markers and time scales. Show installs the finished Night and resets the present-moment state and the message. SetNight then adds its single curve, title and almanac. A new SetTargets adds one curve per ChartedTarget, using TargetsTitle and SkyAlmanacLines. That keeps one place that lays out the sky, so the two kinds of chart cannot drift apart. I change CurveAbove to take a vector of altitudes and add AltitudesOf to extract one from the samples for the Moon and the single target. I prefer that to keeping two overloads, because it leaves a single interpolation routine for horizon crossings.

Night::target becomes a vector of Curve, each holding a path, a colour, a name and an optional place for its name. PaintPlot strokes each curve, and Legend lists one line per curve before the Moon, twilight and calculation items. SetNight's single curve keeps kTargetColour and the label "target". It gets no namedAt, so the plot looks as it does now apart from the legend being built from the curves. For colours I use a fixed table of twelve, starting with kTargetColour. They are chosen to stand out on the night blue and away from the Moon's white and the marker lines. A static_assert ties the table to kMostChartedTargets, and SetTargets stops at the table's length, so any extra targets are simply not drawn.

Names go on the plot in a dark label box above each curve's highest sample, but only when that maximum is at or above zero. A target that never rises gets no label, though it still appears in the legend. An empty altitude vector is guarded by checking max_element against end. The box is clamped inside the plot horizontally and kept below the plot's top edge. If it overlaps a box placed earlier, it moves down by its height plus a small gap until it is clear, so clustered culminations stay readable. The rightmost bound is kept at least at the left bound so clamp never gets an inverted range on a narrow plot. I paint the names after the moon events and before the markers.

Saving moves into the chart. A new SaveImage calls SaveDrawing with the widget's size, DPI and pixel ratio and paints through Paint. NightWindow then calls it instead of assembling SaveDrawing itself, and the targets window can reuse the same call. The file dialog logic in NightWindow becomes a shared AskImageFile helper. That part lives in the image-file code and still needs a look there.

Tests should pin several things down. A list with more than one target produces one legend line per target in order, in the listed colours. A target that never rises, like 47 Tucanae at La Palma, is in the legend but not named on the plot. Overlapping name boxes are pushed apart. The title carries the count. The single-target chart still shows "target" in kTargetColour. Saving from the targets chart writes a valid image.